The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and some declarations wrap before a wider column limit than the project uses. The tree should read as if one formatter pass produced it, so that later diffs show only real changes.

In this storage file, "core/config.hpp" sits above "base/json.hpp" and "base/text.hpp". A sorted include block would put it after them. The update_credentials definition also breaks after its first parameter. The header declaration breaks the same way, and other files do this too: choose_server_url, forward_to_running_instance, SingleInstance::start and several backend call signatures. All of these are rewrapped to fill the longer column limit, though several, update_credentials among them, still take more than one line. A short one-line if-block in read_message goes the other way and should be expanded onto separate lines. The cause is probably a formatter configuration with a wider limit and sorted includes that was never run over the whole tree.

I'll apply the formatter output and leave the logic alone. Hand-editing only the spots I notice would leave other drift in place. The definition and the declaration of update_credentials need the same wrapping so the two stay in step. Nothing changes in behavior, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should produce no changes.